The surface context menu's commands (copy text, copy text with graphics, and the backtest "照合" dialog) can only be reached by right-clicking the surface. Keyboard users working in the edit boxes cannot get to them. Those commands should also appear at the foot of the edit boxes' context menus, so the keyboard can reach them.

Right now SurfaceMenu::open builds a QMenu parented to the window. It adds a "コピー(&Y)" submenu holding the text and text/graphic copy actions, then the "照合(&S)..." action, and runs exec at the given global position. Building the menu and showing it are bound together, so nothing else can reuse the command list. The edit boxes' menus would have to copy it, and the labels, accelerators and lambdas would then drift apart.

I'll pull the population into a public addCommands(QMenu&) that adds to whatever menu it is handed. open then creates its own menu, calls addCommands, and execs it as before, so the surface menu itself is unchanged. The header needs a forward declaration of QMenu. The edit boxes' context-menu code, which is probably somewhere that builds the standard menu, still has to call addCommands on it, likely after a separator. A test should check that open's menu still holds the same items, and that an edit box menu ends with the copy submenu and 照合.